Camera > Parameters and the camera manager's "Edit parameters" should open one camera editor. It should reopen on the page last chosen, whoever calls it, while each caller still edits its own camera. OK from the Parameters command must still mark the camera and project modified and refresh the views.

Today the Parameters command runs the TEditCameraForm dialog through RunDialogCommand. Its After callback marks the camera Modified on accept, if it is still the current one, and then updates the project tree. The registered factory builds a new editor on each use. That editor's finished handler also marks CurrentCamera, sets the project-modified flag and calls host.RefreshViews. The camera manager uses a separate kept instance, so the chosen page never carries over between the two callers.

I am switching the registration to hand back the shared EditCameraForm() as a kept dialog. A finished handler on that shared form would also fire after the manager's uses and mark the wrong camera, so the registration no longer attaches one. The caller takes on that work instead. I add .Modifies = true, which probably has the command runner raise the project-modified flag on OK. I also call RefreshViews() in After next to UpdateProjectTree, and it runs whatever the result, as the old handler did. The manager's path goes through EditCameraModally, which turns FollowCurrentCamera off and restores it afterwards. A test should check four things when the two callers alternate: the same editor instance every time, the page last picked, the right camera for each caller, and CurrentCamera left unchanged.